The test helper that runs the packer tools as child processes cannot test what happens when a run is stopped by a signal. The packers now promise that SIGINT, SIGTERM and SIGHUP remove `<output>.part` and end the run by that signal. Today the helper only reports a normal exit code. It gives the test no chance to act on the child while it runs, and it does not make sure the child starts with those signals handled as usual. Tests need to stop a running packer and see which signal ended it.

Right now ToolRun::run forks and sets an optional RLIMIT_FSIZE in the child, then execs. It polls stdout and stderr with an infinite timeout and records exitCode only when WIFEXITED holds. A child killed by a signal just leaves exitCode at its default, so a test cannot tell "killed by SIGTERM" from any other result. The parent also has no hook to send that signal at a chosen moment. The child inherits whatever signal dispositions and mask the test process has. If the test runner blocks or ignores SIGINT, SIGTERM or SIGHUP, the packer would start with them blocked, and the test would be meaningless.

Rather than grow the positional parameter list again, I'm adding an Options struct that holds stderrKind, fileSizeLimit, ignoredSignals and a whileRunning callback taking the pid. The old signature forwards to it, so existing callers stay put. In the child, I reset the three stopping signals to SIG_DFL and unblock them. After that I apply ignoredSignals, so a test can deliberately start the tool with, say, SIGHUP ignored. When whileRunning is set, I call it before each poll and poll with a 5 ms timeout, so the callback gets frequent chances to kill the child. Without it, the blocking poll stays as it is. After waitpid, WIFSIGNALED fills a new signal field.

ToolRun's header needs the signal member and Options. The test's describe() should print the signal too. The stoppedBySignal test should pin three things: the child ends with the signal that was sent, `<output>.part` is gone, and an existing `<output>` is unchanged.